Loading a torque point list from a plain text file reads the whole file no matter how large it is. A file far bigger than any real point list should be turned away before it is read, giving no points, while any file up to the size limit still loads and is reduced to the table's point count as today. A line starting with stray commas, such as ",,8 9", should still yield its two numbers.

Today processExcelFile takes a text file and probably reads all of it before parsing and reducing the points to MaxTorqueTablePoints. Nothing bounds the input, so a huge file costs memory and time for nothing. The workbook reader and the config loader are getting the same kind of ceiling, so the text path should fit in with them. I want a file-size limit, checked before any reading, with a plain cut-off rather than reading part of the file. A partial read would end mid-line and give a point list the user never meant. For an oversized file the test expects an empty list, with the error out-parameter set to PointListError::None rather than left at its NoFile start value. That is the outcome the test pins down.

The test has to check the boundary both ways. I build numbered "i i" lines until the content is just over MaxPointListFileSize and expect an empty result. Then I cut the same content back at the last newline before the limit and expect it to read, giving MaxTorqueTablePoints points after reduction. That shows the limit is not off by one in the wrong direction. I also add a "leading commas" row to the textLines data: ",,8 9" should parse to 8 and 9, so separators at the start of a line are skipped and not read as empty fields.